The transfer list gives no hint when a stored transfer has a wrong account number. The user learns of it only by opening the transfer or at export. Split payments (MPP) also look like ordinary transfers in the list. The list should mark a transfer whose recipient or issuer account is filled in but invalid, and its tooltip should say which account is wrong. A split payment should be recognisable from its title column. Blank accounts are not an error. For a cash deposit, the issuer field holds the amount in words, so it must not be flagged.

Today `wczytaj_przelewy` reads a fixed set of columns through `kKolumny`. The set ends at `cykliczne`, so the list model knows nothing about either account number, the split-payment flag or whether a row is a cash deposit. `PrzelewListaModel::data` shows the contractor name with no decoration. The title column returns `tytulem` as it is, and the only tooltip it gives is the one on the kind column. To show the new information, I first have to load `mpp`, `p_w`, `dost_konto` and `my_konto` along with the rest.

I want the account check to run once at load time, not in `data()`. `data()` is called for every paint and every tooltip hover, and `sprawdz_rachunek` is a checksum over the whole number. It is not something to repeat per repaint. So each row stores a small bitmask, `zle_rachunki`, with one bit for a bad recipient account and one for a bad issuer account, plus the `mpp` flag. Both fit in a `qint8`, which keeps `WierszPrzelewu` compact. The struct and its two flag constants still have to be added in the header.

A small helper decides what counts as bad. It matches what saving already tolerates. A NULL value is not an error, and neither is a value that `sprawdz_rachunek` reports as `Stan::Pusty`. Anything else that fails `poprawny()` is bad. A cash deposit is the other special case. When `p_w` is 1, the issuer field holds the amount in words, so the issuer check is skipped for that row. The recipient is still checked. A short comment in the code should explain why the issuer is skipped there, because otherwise the exception looks arbitrary.

The mark goes on the contractor column. It appears as a decoration only when the mask is non-zero, using the existing account marker icon, `ikona_znacznika_rachunku(false)`. I believe that is the invalid-state icon used elsewhere, but I should confirm. The tooltip lists the reasons, recipient first and then issuer, joined by a newline, so a row with both errors says both. For MPP, the title column's display text gets an "MPP: " prefix and the tooltip reads "Podzielona płatność (MPP)". I still need to check whether sorting or text search reads the display role for the title. If it does, the prefix would affect them, and they should probably use the raw `tytulem` instead.

Alongside this, the export run should warn about bad accounts and skip split payments in bank formats that cannot carry them. That keeps the list and the export consistent about what counts as a wrong number. Cloning should also keep the MPP fields; that part needs a look in the clone path.

The test should cover one row for each case by saving transfers with chosen accounts. The cases are: both accounts good; a bad recipient; a bad issuer; a bad recipient plus a truncated issuer, giving both lines in the tooltip; both accounts blank; and a cash deposit whose issuer holds words. For each row it should check the exact tooltip text and that a decoration is present exactly when the tooltip is non-empty. It should also check the "MPP: " title and its tooltip, and that a clone of the MPP transfer keeps `mpp`, the VAT amount, the NIP and the invoice number.